The comment box lets the text scroll one line too far. If the comment is longer than the box, scrolling to the bottom leaves a blank line under the comment's last line. If the comment fits, the mouse wheel or the keys can still scroll its first line out of view. The box should always show whole lines: text that fits stays where it is, and longer text scrolls only until its last line sits on the box's last line.

CommentBox is a QPlainTextEdit that wraps at the widget width and hides its vertical scroll bar. The scroll bar still sets how far the text can move, and that range is in lines. The edit control works out how many lines it can show by counting a margin below them too. The box is sized for whole lines plus a little, with no spare pixel for that margin, so the control decides one fewer line fits. Its maximum ends up one higher than the text needs. So I connect to the scroll bar's rangeChanged and trim the maximum whenever Qt sets it. The box has one font, so every line has the same height. I take that height from the first block's first layout line, or from QFontMetricsF::lineSpacing when no layout exists yet. The visible count is the viewport height minus documentMargin, divided by that height and rounded down. The maximum becomes the document's line count minus that count, never below zero. I only lower the maximum, never raise it, so Qt's own range still applies when it is already tight enough, and the setMaximum call it triggers won't loop.

The test should load comments of one, two and three full lines, plus 183 and 274 characters, which spill one character onto an extra line. It checks that the ink at rest shows min(lines, shown) lines. It then scrolls with the mouse and the keys and checks that the text stays at rest or ends with its short last line on the box's last line.